The `ficheros` command line does not follow the usual "--" convention. `ficheros -- SUBCOMMAND ...` is rejected as the unknown subcommand "--". A "--" written after the subcommand is counted as one of its arguments, so the count check fails or a routine gets "--" as a file name. A mistyped option such as `-x` is reported as an unknown subcommand, not as an unknown option. `ficheros` should accept "--" in both places. It should report bad options and bad command lines in the same way as the other versos programs, and a wrong argument count should say which arguments the subcommand expects.

Right now `main` only looks at `argv[1]`. It is either `--help`/`-h`, `--version`, or a subcommand name passed to `find`. Everything from `argv + 2` on is handed to `check` and then to `command->run` unchanged. So `ficheros -- copy a b` fails with "unknown subcommand '--'". `ficheros copy -- a b` fails the arity check or reaches the routine with "--" as a path. Any other dash-word in first place, like `-x`, falls through to `find` and is reported as an unknown subcommand, which is misleading.

My plan is to treat the slot before the subcommand as the option area. A lone "--" there is skipped. Any other argument that starts with '-' and has more characters is an option: help, version, or else an unknown-option error. I also skip one "--" placed first after the subcommand, so `ficheros SUB -- -odd-name` works for users who write the separator out of habit. I will not scan the subcommand's own arguments for options, because the routines take file names and keys. Only the first position after the name is special, and only for "--". A second "--" reaches the routine as an ordinary argument. That is how someone can still name a file "--".

Some edge cases need care. A bare "-" is not treated as an option, because the test requires a second character. It goes to `find` and is reported as an unknown subcommand. `ficheros --` with nothing after it, and a plain `ficheros`, both end in "no subcommand given", since I test `next == argc` after the option step. `ficheros -- --help` looks up "--help" as a subcommand name and fails as unknown. That is correct, because the separator has ended the options. The unknown option is passed through `versos::ficheros::shown` before printing, as the other messages are, so odd bytes display the same way.

To report errors, I will switch to the shared `usage_error` and `unknown_option` helpers that versos-lote and versos-pegar are moving to. That way all the programs word and exit the same way. The local `usage_error` becomes a thin wrapper taking a `std::string`, which also removes the `.c_str()` juggling at the call sites. The old version printed a per-command "usage: ficheros NAME ARGS" line. To keep that information, `check` will add the expected `c.args` to the "takes N arguments" message. After the subcommand I compute a single `args` pointer. It replaces every `argv + 2`, in `check`, `writes_standard_output` and `command->run`, so none of them sees the skipped "--". The help text's synopsis needs to show the optional "--" in both places.

The keyed check indexes `args[count - 1]`. It only runs once `count` equals the command's argument count, so stripping "--" does not change that guard.

Tests should cover these cases:
- `ficheros -- SUB ARGS` and `ficheros SUB -- ARGS` behave exactly like `ficheros SUB ARGS`.
- A second "--" arrives as an argument.
- `ficheros -x` exits 2 with an unknown-option message rather than an unknown-subcommand one.
- `ficheros -` and `ficheros --` each give their own errors.
- A wrong argument count names the expected arguments.
- `--help` and `--version` still print on standard output.
- `--help` after "--" is no longer taken as an option.